When a game folder holds the base rosters and also saved games listed in an index, startup opens the base rosters and never offers the saved games. The saved games can only be reached when the base rosters are missing. Startup should ask which one to edit in this case: "Base rosters" first and preselected, then the saved games.

Each game should be listed as its description without the field's trailing blanks, followed by its number, for example "Season 95 (game 3)". A game with no description should show as "Game 12". Games that share a description need to be told apart.

The main window's caption should name the saved game being edited. The About window should keep the program's name alone.

The chooser window must show its whole caption and every entry, even with a large font, and it should stay centred on the screen.

Today, when the folder window finds the base rosters whole, `Startup::ChooseFileSet` returns straight away. It never reads the index, so saved games lying beside the base rosters are unreachable. When there are only saved games, the Game to Edit window opens only if the index lists more than one. Its list shows the raw descriptions, trailing blanks included, and `chosenGame()` returns a plain int. Two games both called "Season 95   " look identical in that list. The main window's caption is always just the program's name.

The cause is the early return on `FileSetKind::BaseRosters`. I will keep that return, but only for the case where the offered set names no index file. Otherwise I read the saved games and show the window whenever base rosters are offered and at least one game is listed. When no base rosters are offered, the window still needs more than one game. A lone saved game with no base rosters is still taken without asking. The folder window has to fill in `indexFile` for the base rosters only when the index actually lists games that have files. I think that belongs in the finding code, and the file-set table there needs a column saying whether the index is named. That covers an index that lists nothing, and an index whose games have no files on disk.

`SavedGameWindow` gets `offerBaseRosters()`, which adds a first entry that is selected by default. `chosenGame()` becomes `std::optional<int>`, so "none" means the base rosters. Using a sentinel like -1 in an int would be easy to misuse. A free function `savedGameName` builds the shown name: the description trimmed of its trailing blanks, plus " (game N)", or "Game N" when the description is blank. Startup then uses the same function for the caption, so the list and the title can't drift apart. Startup remembers the chosen game's name by looking the number up in the index entries. After `LoadTeamList` succeeds, it appends " - " and that name to the main window's title. The name is cleared at the start of each `ChooseFileSet`, because the loop may go back to the folder. The About window probably takes its name from somewhere other than the window title, but a test should confirm it still reads just "Puckdex" plus the version.

The window now sorts entries that carry numbers. When descriptions are equal, entries should stay in index order, so game 3 comes before game 12 in my case. Wide text matters here too. Long descriptions or a large application font can clip the caption or the entries. So the window needs to widen itself to fit the bold caption with room for a title-bar icon and buttons, and to fit every entry. It must never drop below its designed 177 pixels, keep Cancel as wide as the list, and re-centre afterwards.

The existing test for several saved games must now expect numbered names. It should also expect no preselection when base rosters are absent, and a caption naming game 12.

A new data-driven test should cover these cases:
- Pressing Enter at once edits the base rosters, with no prefix and the plain title.
- Pressing End picks game 12.
- A single game beside the base rosters is still asked about.
- A lone game is taken silently.
- A blank description becomes "Game 12".

The test should also check the prefix, the kind and whether the index file is set, that "Base rosters" is selected and has focus, that no messages appear, and the About text. A second test should check the window's width against the caption and entries at several font sizes, and that it stays centred.